When a blow kills a soldier, the campaign's squad record counts only the health he had left, not the blow as the difficulty, realism and toughness scaled it. The record should count the full scaled blow, a killing one too, so the damage tallies and the morale falls that follow from them reflect how hard he was actually hit.

The test PlayerTest.TheCampaignCountsTheHealthABlowTookNotItsForce pins the current rule. The amount recorded is capped at the health remaining, so 30 health hit by 250 records 30, and 1 health hit by 1000 records 1. His own morale falls by 0.05 of that amount and the others' by 0.01, so the cap also softens the morale hit from overkill. The wanted behaviour records the blow as the scaling left it, whatever health was left. I need to find where the player's damage path clamps the amount before it reaches the campaign recorder and pass the scaled value instead. The health drop itself can still stop at zero.

For the test I keep skill at 0.0f so no difficulty scaling blurs the numbers. I keep the cases of 20 and 100, where the blow is no more than the health left, as they are. I change the overkill cases to expect the full blow, 250 and 1000, and let the morale checks follow from the same lost value. The test and its comment get renamed to describe the new rule.